Code that inserts a row and needs its new id runs a separate SQLite-specific query to get it. This ties callers to one engine's SQL and repeats the same boilerplate everywhere. Inserted ids should come from the database layer so callers stop depending on SQLite-specific SQL.

Right now insertPatient, insertCase and insertProc each end with db.scalar("SELECT last_insert_rowid()").toLongLong(). That is raw SQLite SQL sitting in caller code. The database layer is being reshaped behind an engine abstraction; the db source is now set to include dbengine.h and schemaops.h, and the sqlite3 helper functions are moving out of it. So callers should ask the Database for the last inserted id through a lastInsertId() accessor and not issue engine SQL themselves. The same swap is needed in savePatient, writeRow and insertCaseEU. In the upgrade code, ifnull becomes coalesce and sqlite_master lookups become db().indexes(). The test helper moves from PRAGMA table_info to db.columns().

The accessor must return the id for this same connection, right after the exec, with no statement in between. It also has to work inside the transaction savePatient holds. The return type is qlonglong, as before, so callers don't change. A test should insert a patient, case and procedure, then check that each returned id equals the rowid of the new row.